The automaton's walk over a change region is slower than it should be because of cache misses. When a cell gives, it reads its neighbours' potentials and writes their inflows and marks. Today potentials live apart from the rest of a cell's data, so each neighbourhood touches two separate sets of cache lines. I want a cell's potential, inflow and mark to sit together, so one cache line serves all three. The walk's results must stay exactly the same: the same offer masks and differences, the same potentials at build time, and the same reported potentials and order values.

Right now `AutomatonGrid` keeps `cells_`, a vector of `GridCell` holding inflow and mark, and a separate `potentials_` vector. That vector is sized one cell past the box, so a column's run of three potentials can be read as four with an unaligned `_mm_loadu_ps` in `GridLayout`. The separation was meant to keep the givers' potential reads from waiting on stored gifts. But a giver reads neighbour potentials and then writes neighbour inflows and marks, so every step pulls lines from both arrays. The prefetch routine already issues four prefetches per run to cover both. Putting the potential first in `GridCell`, defaulting to `kRefusingPotential`, makes each cell 12 bytes with everything on one line. This costs a few more instructions, but I expect it to roughly halve the misses.

The catch is the SIMD path. With a 12-byte stride, the three potentials of a run are no longer contiguous. And a wide load spanning cells whose inflow a gift has just written would stall on store forwarding anyway. So I gather the three floats one by one with `_mm_setr_ps`, padding the fourth lane with zero. The `& 7` on the movemask already discards that lane. The scalar fallback reads `.potential` through `cells_`. The potential prefetches go away, and only the write-intent prefetches of `cells_` remain. The padding element and the `potentials_` members in both classes disappear. In `build`, region cells get potential 0, and frame cells keep the default refusing potential, matching the old `assign`. `makeSource` still stores `kRefusingPotential`, and `potentialAt` still reports `kSourcePotential` for sources. The file's header comment needs to describe one flat array.

A test should check three things. After build, region cells read 0 and frame cells read infinity. Offer masks and differences match between the SIMD and scalar paths for neighbours on both sides of a giver. Full automaton outputs, both `potentialAt` and `orderAt`, stay unchanged on some regions.